The tyre-against-terrain contact test is a hot path, called for every wheel on every physics step, and it does more work than it needs to. Each triangle under the wheel gets a full face-and-edge test even when a face contact on smooth ground already settles the answer. Corner heights are read again for every triangle, and an edge two triangles share is searched twice. I want the contact found faster, but it must be exactly the same contact as today: same depth, point and normal, and the same winner among equal-depth ties. Otherwise simulations would drift.

Today penetrate_torus_terrain leaves early when the wheel sits above t.highest. Otherwise it walks for_cells_under over the square of half-width R + r around the centre. It skips triangles whose highest corner is below c.y - reach, runs penetrate_torus_triangle on each remaining one, and keeps a candidate only if it is strictly deeper. So the result is the first deepest contact in visiting order, and any faster version has to reproduce that order exactly, ties included.

Most of the cost is the edge searches. On ordinary ground the wheel's lowest point is over some triangle's face, and that face depth is cheap and usually wins. My plan is to try every face first, then search edges only where one could still beat the deepest contact found so far. For that I need a cheap ceiling on each edge's depth. It comes from a lower bound on the distance from the edge to the core circle. The bound takes the largest of three things: distance to the centre minus R; the separation from the wheel plane when both ends lie on the same side of it; and an in-plane bound from how far the edge sits from the face's lowest-point foot. The in-plane bound uses the fact that a circle point a chord w away from the lowest point is at least tilt·w²/2R higher. Sorting edges by descending ceiling lets me stop at the first one that cannot win. I add a slack of a few float steps relative to the coordinate size, so rounding never causes me to skip an edge that would have won.

This depends on splitting the triangle test into torus_face and torus_edge, which probably happens alongside this work. I still need to check that penetrate_torus_triangle, like my loop, takes only the face when the face is "over" and otherwise the deepest edge. I also need to check that cells_under reproduces for_cells_under's column and row range exactly, including the cap on cell count, and that the triangle corners match terrain_cell_triangles, including terrain_cell_diagonal_rising. Any mismatch there changes the answer.

To keep the tie-break, each candidate carries a slot number: triangle index times 3 plus edge index. A face counts as the triangle's first slot. At the end I take the strictly deepest candidate, and among equal depths the lowest slot, which is the plain test's first. I reuse an edge search only when the same corner pair appears in the same direction, because I do not trust torus_edge to give bit-identical results when the ends are swapped. I keep at most 16 remembered searches.

Several cases need care. Grids wider than 6 cells in either direction fall back to the old per-triangle loop, so the fixed-size corner and edge arrays stay bounded. Non-finite or enormous horizontal coordinates (beyond 1e7) return no contact, and I need to confirm the old path behaves the same there. Degenerate zero-length edges clamp to s = 0. An edge out of reach of the centre is never searched. A non-positive ceiling stops the search. When an edge hit's distance is tiny, the triangle's normal is used instead of normalising a near-zero offset.

A test should compare the new function against torus_terrain_each_triangle for exact equality of depth, point and normal. It should cover many random wheel positions and axles over random, flat, and spiky terrain, including wheels straddling cell borders, flat ground where faces tie, contacts on shared edges, and spacings small enough to force the fallback.